Every simple DSP component (the DLL, Costas loop, NDA carrier loop, symsync, ratesync) repeats the same telemetry attach/detach logic in its set_telemetry. The copies can drift apart. I want one shared behaviour for all of them, with the same return codes and semantics as today.

Today dll_set_telemetry does three things. A null tlm clears d->tlm and returns OX_OK. Otherwise it calls ox::tlm_register_probes into a local ids array sized DLL_N_PROBES and returns OX_EINVAL on failure. Only on success does it memcpy the ids into d->tlm_ids and store tlm. The costas, carrier_nda, symsync and ratesync versions are near-identical. They differ only in field names, the "code"/"car"/"sync" default prefix, and whether decim arrives as int or unsigned.

I'll put that logic in a template ox::tlm_attach in the telemetry header and reduce each set_telemetry to one call. Taking the ids and suffixes as references to arrays of the same N lets the compiler check that the probe count matches, so the per-component *_N_PROBES argument goes away. The helper writes straight into the component's id array, with no local copy. I still need to check whether tlm_register_probes can touch ids when it fails, because the promise that a failure keeps the previous attachment depends on that. decim is cast to uint32_t, as the int-taking components already did. Tests should cover three cases: a null context detaches, success stores the context and ids, and a failed registration returns OX_EINVAL and leaves the old context in place.